When I pick an order in the order list that someone at another desk already has open, the client refuses it, which is right, but afterwards the list's status line no longer tells me which page I am on or how many orders there are. The refused order should leave me in the list as it was, status line included. There should be no error window, no editor, no attempt to release anything, and the other desk should keep its hold on the order.

Today `open_highlighted` takes the first 16 characters of the highlighted entry's name, passes them to `open_order`, and ignores the outcome. If the server refuses because the order is held elsewhere or has gone, the user gets a notice and then lands back in the list. The page/records text that `show_page` wrote with `STAVOVYRADEK` is probably no longer there by then, because the refusal path writes its own messages. Nothing in the list screen puts the page text back.

My plan is to move the status-line formatting out of `show_page` into a small helper. It prints the "strana" text, the page number counted from one, the page count, and the total records. I'll call this helper from `show_page` and from `open_highlighted` whenever `open_order` reports failure. I don't want to call `show_page` again, because that would re-read the list file and rebuild the list just to redraw one line. The failure branch also checks `f.screen_left()`, since a refusal might have moved the user off this screen, and then I must not draw onto a screen that isn't there. I need to confirm that `open_order` really returns whether the order opened, and make it do so if it doesn't.

The test needs a second client that logs in as another user and keeps the order open over the protocol. Our client then opens the first entry, gets the notice, dismisses it with Enter, and returns to the browser after sending request 17 once. It should pin down: the last recorded text key is "zakjinde", no key starts with "error", request 18 is never sent, and the only session holding an order belongs to the other user.